The explanation and reconciliation tests check sample years, but nothing checks that when a year crosses a legal limit (a rate-scale step or a deduction threshold), the explanation states the month the calculation actually recorded for that limit. The wording could drift from the computed result unnoticed. I want a shared set of limit cases that both test suites run, so the explanation and the reconciliation stay tied to the calculation.

The explanation test today checks fixed sample-year rows and sentences under 2025 and some text formatting such as RoublesText. None of this ties a sentence to a limit the calculation crossed. So if the month a limit takes effect shifts, or the sentence for it changes, nothing catches it. The reconciliation test has the same gap. I am putting the cases in one shared support header, which I'll call LimitCases. Each row carries a year, income runs, a deduction basis, a decision, the expected month, and an expected sentence (reconciliation adds its own columns). Both suites then fill their data from the same rows, and the edge points stay in one place.

For each row the test builds the year from the runs and basis. It first checks that recordedMonth for the decision, taken as a TLawParameter, equals the expected month. That pins the calculation on its own. Only then does it check that the Sentences from Explain() contain the expected sentence. Checking the month first means a failure says whether the calculation moved or only the wording did. I use contains rather than an exact list so unrelated sentences can change freely. The failure message prints all the sentences so a mismatch is easy to read.